Content such as a level's load or its lines can make sprites without limit. The content's work meter charges for other work but not for sprites. Each sprite made while the meter is open should cost the content a unit of work and hold a place among its live sprites for as long as it lives. A sprite the meter refuses should not be made. The game's own sprites outside a meter must still always be made.

Right now the CSprite constructor only sets up its fields and bumps theLiveCount. Nothing asks the work meter, so a script can pile up sprites freely. I'll have the sprite charge EWork::sprite through WorkAllows when it is built. It also holds an optional CLiveSprite, so its place among the content's live sprites lasts exactly as long as the sprite does. The sprite is allowed only when the work is granted and the live slot is taken. The charge is made even when the sprite is refused, so the tests should expect three charges for three sprites. A constructor can't fail cleanly here, so I keep a flag. A helper, AllowedOrNull, deletes a refused sprite and returns null, and makers like CreateEmptySurfaceFromPoints must pass what they make through it.

The screen layer may first be created while content runs. For that case a protected BelongToTheGame drops the live slot and forces the sprite to be allowed. Tests should pin down three cases: within the meter's work and bound, per-step work spent, and the live bound reached, each with the live count back at zero once every sprite is gone. A sprite made outside any meter must always be allowed, and AllowedOrNull must return null for a null input.